Exported videos lose the camera's clock: once a clip is exported, nothing shows when each moment was recorded. Users want an export option that carries the camera's time along as a subtitle track in the exported files. The option should be off by default, be remembered between sessions, and sit with the other export options.

AppSettings already holds the export options: exportMerge, exportFormat and exportNoAudio. Each is a Q_PROPERTY that shares the exportChanged signal. Each is read from m_store in the constructor and written back through store() in a setter that returns early when nothing changes. The one thing it lacks is a switch for writing the camera's clock as a subtitle track. So I add a bool property shaped the same way as exportNoAudio, stored under "export/timeTrack" and defaulting to false. Existing users then get the same exports as before until they turn it on. A shared exportChanged signal keeps QML bindings simple. A separate signal would break the pattern for no gain.

The setter has to skip both store() and the emit when the value does not change, just as its siblings do. The export code, and probably the QML export panel, still need to read this flag. That lives in other files. A test should check that the default is false, that the value survives a restart, that exportChanged fires once on a real change, and that nothing fires when the value is set to what it already is.